When the settings file holds an out-of-range function or format choice, the main window starts with an invalid selection. Worse, a stored format can select the last format item, the "SET" command, which must never be active at startup. Invalid stored choices should fall back to the default.

At the moment LoadMainOptions passes whatever m_settings->read returns for MainKeys::Function and MainKeys::Format straight to setItemIndex on rg_function and rg_format. It also copies the raw format value into state.LastFormat. Nothing checks the range. A hand-edited or stale settings file can therefore push an index past the end of a group. For the format group, it can also land on the trailing "SET" item, which is a command and not a real format.

I'm giving SettingsFile a readPosition(key, limit) that returns the stored value only when it lies below the limit and otherwise returns the key's default. For functions the limit is rg_function->count(). For formats it is FormatSet, which stops just before the command item. That way a single bound handles both overflow and the "SET" case. Clamping to the last valid item would instead silently keep a wrong choice. readPosition needs adding, and FormatSet probably needs to exist as the index of the "SET" item. state.LastFormat must get the same checked value. Tests should cover a negative value, the exact boundary, one past it, and a valid value passing through unchanged.